The lesson command runner still reads like a port. It leans on 1-based Visual Basic–style string helpers for trimming, taking a substring and finding text, so every position has to be shifted by hand. That invites off-by-one mistakes. Its names are also unclear: ExecCommand, window.Running, and a menu check mark named only after "item 2" of the stylesheet menu. I want the code written in plain 0-based Qt terms with names that say what things are. Every lesson must behave exactly as before: where written text lands, which text is selected, and how arguments are trimmed and matched.

Today LessonCommands gets positions from vb::InStr, which is 1-based and returns 0 when nothing is found. It takes substrings with vb::Mid from a 1-based start and trims arguments and list entries with vb::Trim. Callers then correct for the offset. write() adds 5 to the InStr result. selectInFirst() tests for 0 and selects from p1 - 1. init() reads the document number with Mid(argument, 5). Each of these sums is correct, but only if the reader keeps the VB convention in mind. That is the reason to drop it.

For positions I use QString::indexOf and mid directly. The risky spot is write(). With InStr, a tag at 0-based index i gives i + 1, so body + 5 lands at i + 6, just past the six-character "<BODY>". A missing tag gives 0 + 5, so the text goes at position 5. The tests rely on that second case ("goes after the fifth character"), so I keep it as an explicit branch with a short comment: -1 maps to 5, otherwise body + 6. The existing clamp against TextLength() stays, so a document shorter than five characters still works. In selectInFirst() the length is a difference of two positions, which comes out the same in either base. Only the not-found tests become < 0, and Select takes start directly. In init(), Mid(argument, 5) becomes mid(4). The size check before it is unchanged, and an argument of exactly four characters probably still yields an empty string that numberOf rejects.

Trimming needs more care. QString::trimmed is the obvious replacement, but it also strips tabs and line breaks. Lesson arguments and list entries could then match differently than before. So I route them through textrules::trimBlanks, which probably trims blanks only, as its name suggests. This covers the menu word, the entries chosen from List3, the colour names in the picker's Text6 boxes, and the image name. I should check that it really matches the old rule before relying on it.

The renames go with this. ExecCommand becomes execute. The window flag becomes running, so the checks in menu, listShow and elementDropDown change too. SelMenuMark becomes sampleStylesheetItemMark, and markSelMenu becomes markSampleStylesheetItem. The header comment should name the item by what it does, inserting a stylesheet file with samples, instead of by its position in the menu. The window class also renames LineNo, Lines and StepLesson to lineNo, lines and runStep. Every caller, the tests included, has to follow those renames. The tests should also refer to the current-line box through a named constant instead of the literal "Text3". I still need to search the project for any other users of the old names and of VbString.h.

The edge cases I want to keep are these. A failing selectInFirst, where the first text is missing, the second is missing, or the second comes before the first and gives a negative length, must still return Failed and leave the step unshown. write() without "<BODY>" in that exact case must still insert after the fifth character, because indexOf is case-sensitive by default. The popups and the drop-down must stay shut while running is set.

For tests, the existing cases largely pin this down once renamed. One checks that writing goes after the body tag, with and without the tag. One checks that failing commands end their step with lineNo advanced. One checks that popups stay shut during a run, and one walks through the shipped lesson. I should make sure the write case asserts the exact resulting text in both branches, since that is where an off-by-one would show.